Arrays that hold the right kind of value are sometimes not recognised, and the caller then takes a slower fallback path or rejects the input. One case is a uint64 array whose dtype was built from a different type code for the same 8-byte unsigned integer, such as 'L' on a platform where long is 64 bits. Such an array should be accepted like any other. The reverse problem also exists: a native-order array of the right type that sits at a misaligned address is accepted today, and its elements must not be read in place as C++ values. That case should be refused.

Today `recognise` maps each `Dtype` to one numpy type number (NPY_DOUBLE, NPY_FLOAT, NPY_BOOL, NPY_UINT64) and compares it with `descr->type_num`. Type numbers are not unique per C type, though. NPY_UINT64 names just one of the integer type numbers, and on a platform where unsigned long and unsigned long long are both 8 bytes, an array made from 'L' carries a different type number than one made from 'Q'. The check then turns down an array whose memory is exactly what the kernel expects. The fix is to match on what the kernel actually cares about: the descriptor's `kind` character and its element size. So 'f' with 8 bytes is float64, 'f' with 4 is float32, and 'u' with 8 is uint64. Bool stays an exact NPY_BOOL match, because no alias for it exists and other 1-byte kinds must not pass.

I want this in a small helper, `same_kind`. A table of several accepted type numbers per dtype would also work, but it depends on knowing every alias on every platform. Kind plus size states the real invariant directly. Float16 fails on size, and complex has kind 'c', so neither gets through.

The byte-order check stays. I also add an alignment check. The data pointer of a 1-D view can come from an unaligned buffer or from a structured or offset view, and reading a `double` or `uint64_t` through a misaligned pointer is undefined. A second helper, `alignment_of`, returns the `alignof` of the C++ type, with bool needing 1. I reject when the pointer modulo that value is nonzero.

The stride can also be misaligned even when the base is aligned. This change does not cover that, and it probably needs a look of its own. I also read the itemsize from the descriptor through `PyDataType_ELSIZE`, so it matches the size I just checked.

Tests should cover these cases:
- A 'L' uint64 array on an LP64 platform is accepted.
- Float16 and int64 arrays are rejected for float32 and uint64.
- A byte-swapped array is still rejected.
- A float64 view one byte into a bytes buffer is rejected for misalignment, while an aligned one passes.